The randomized event test for the real-time TUI checks that the sample buffer never grows past 500 entries, but nothing shows that the buffer ever gets close to that limit. With the current fake platform timing, a run can pass while the bound is never exercised at all. Also, control keys fed to the UI are not checked to be handled. I want the test to actually drive the buffer to its cap during a run and fail if it never fills. It should also confirm that every control key is accepted, so the invariant checks mean something.

Right now the RandomEvents fixture sets the fake platform's tick to 50 and sleep_counts to 100. It then interleaves control keys, unknown events and screen passes while a sampling thread runs. check_invariants takes data_mutex and asserts that the sampler's samples_ size is at most 500 and that mode_ is between 0 and 2. That upper bound passes trivially if the buffer stays small. A step never pauses long enough for the sampling thread to get far, so the test could pass while never touching the wrap-around or cap logic. Control keys also go through handle_event with the result thrown away, so a key the UI stops recognizing would go unnoticed.

To make the bound meaningful, I record the largest buffer size seen across all invariant checks in a member, largest_buffer_. At the end of InvariantsHoldForAnyOrder I assert that it equals 500, with a message saying the bound was never tested. For the buffer to fill, the sampler needs real time to run. I lower tick to 5 and sleep_counts to 10 so each wait is cheaper. In screen_pass I sleep 16 milliseconds roughly one time in ten, chosen by a uniform draw from 0 to 9. That is about one frame of the screen loop, so the pauses look like what the real loop does. I considered sleeping on every pass, but that would slow the test a lot. A random fraction keeps it quick while still giving the sampler stretches to fill and wrap. This needs <thread>, <chrono> for the sleep and <algorithm> for std::max.

One edge case is the early return inside the test loop when a failure is already recorded. The final EXPECT_EQ comes after that loop, so it only runs on a full pass, which is what I want. The assertion is exact equality. If the cap changed, or the buffer could briefly go past it, this would fail, though the EXPECT_LE would fire only if the size went above 500. Whether 16 ms pauses are enough on a slow machine is probably fine given the much faster fake timing, but it is still timing-dependent.

For control keys, I wrap handle_event in EXPECT_TRUE and stream key.input() so a failure names the key. Unknown events keep their existing before/after view comparison.